Loading a MIDI file can take minutes or exhaust memory when the file is hostile or broken. A file with many notes that are never ended makes every note-off slow. A file packed with controller or meta events has no cap. An oversized file is read whole into memory before anything is checked. Separately, a melody exactly as long as the bar limit is wrongly refused when its last note ends on the closing bar line. Loading should refuse such files early, with a clear reason, and stay fast. A legitimate maximum-length melody should load.

Today the loader keeps every sounding note in one flat vector, `pending_`, reserved with a small growth constant. `onNoteOff` finds the oldest note with the same key and channel by scanning that vector with `find_if`, then erases it from the middle. Each note-off therefore costs time in proportion to the number of notes still sounding. A file that starts a great many notes and never ends them makes the whole load quadratic. `openNoteCount` simply returns the vector's size.

I want a note-off to touch only notes of its own key and channel. I'll split `pending_` into one queue per key and channel, 128 × 16 of them, indexed by key + 128 × channel. `attach` sizes the vector with `resize` instead of `reserve`. The oldest-first rule stays: each queue keeps a head index, and a note-off takes the note at the head and advances it. When the head reaches the end, the queue is cleared and the head reset, so the storage is reused. I prefer a head index to erasing from the front, because front erasure would bring back the shifting cost on a single busy key. A hash map would work too, but the key space is small and fixed, so a plain vector of queues is simpler. Since the vector's size no longer means anything, I'll keep a separate `openNotes_` counter. It goes up on each stored note-on and down on each matched note-off, and `openNoteCount` will report it.

`onNoteOff` has to guard the index itself. If the key is outside 0–127, or `pending_` is empty, there is no queue, and the note is left alone. `raiseEndTick` still runs in either case.

Two more costs need caps. First, `storeEvent` has no limit at all. I'll count stored events in `storedEvents_` and refuse once the count passes `kMaxEvents`, with a message naming the number. Second, the constructor passes mode 1 to `MergedMidiReader`, which probably reads the whole file up front. I'll ask `std::filesystem::file_size` for the size first. If the file is above `limits::kMaxMidiFileSize`, the reader only opens it in window mode. If the size can't be determined, it falls back to whole-file mode, as now. `run` then refuses when `fileSize()` exceeds `kMaxFileSize`, with the limit given in megabytes, before any parsing starts.

The bar limit has an off-by-one. `locateCurrentEvent` refuses whenever `bar >= kMaxBars`. A melody filling exactly `kMaxBars` bars ends its last note on the bar line after the last bar, which falls in bar `kMaxBars`, so the melody is refused. I'll add an `endsANote` flag, defaulting to false, and pass true only from `onNoteOff`. The exception applies only when the bar equals `kMaxBars` and the position is exactly bar `kMaxBars`, beat 0, tick 0. A note-on at that same point, or any note-off past it, is still refused.

The limits now come from a shared `Limits.h`, and the header re-exports them. The note list's growth and the check on loaded compositions change alongside this. Tests should pin down several things:
- a file with tens of thousands of unended note-ons followed by their note-offs loads quickly, with correct durations;
- repeated notes on one key still end oldest first;
- `openNoteCount` is right after partial endings;
- a note-off with a key out of range is harmless;
- a maximum-length melody whose last note ends on the closing bar line loads, while a note starting there is refused;
- a file over the size limit is refused with its reason and never parsed;
- the event cap triggers with its message.